The test that loads and unloads the plug-in a hundred times to check for leaked GDI objects, handles and memory takes too long, mostly because every cycle opens a risk table. Its report is also coarse: per-cycle handle and GDI counts are whole numbers from integer division, so a leak of less than one handle per cycle shows as zero. The test should run much faster, still exercise table opening regularly, and report and compare exact per-cycle averages. Whatever the host legitimately keeps from a table it has seen must not be counted as a leak.

Right now the `growth` helper runs one warm-up cycle, snapshots `Resources`, runs 100 more cycles and returns totals for GDI and handles but a per-cycle figure for kilobytes. The printout divides the handle and GDI totals by 100 in integers, so fractions are lost. The assertions compare plug-in totals against runtime totals, which only works because both sides run exactly 100 cycles. The plug-in cycle calls `OpenRiskTable` every time, and that is where the run time goes.

I want the plug-in cycle to open a table only every tenth time, on n % 10 == 1. The runtime's plain LoadLibrary/FreeLibrary pair needs fewer cycles, so I give it 20. Once the two sides run different counts, totals can't be compared. Every figure has to become a per-cycle average, including GDI and handles, and those need to be doubles. I'll return a `std::vector<double>` of gdi, handles and kilobytes per cycle. That leaves `Resources` with its integer fields alone, and it needs `<vector>` included. The cycle callback takes the cycle index so the plug-in side can decide when to open a table.

The warm-up is the subtle part. The host probably keeps some state from the last table it opened. If the baseline is taken before any table has been opened, that retained state would show up as growth. So I run cycle(0), which opens no table, and cycle(1), which does, before the first snapshot. Then the measured loop runs n from 1 to cycles. Its last table opens at n = 91, and the cycles after it open none, so the host ends up holding one table's worth of state, the same as at the baseline. Counting from 1 means exactly `cycles` iterations, so dividing by `cycles` is correct.

The test should pin down three things: the plug-in's per-cycle GDI average is exactly 0, its per-cycle handle average is no more than the runtime's, and its per-cycle kilobytes stay under the runtime's plus 8. EXPECT_EQ against 0 on a double is fine, because the value is an integer difference divided by the count. The printf switches to %.2f so fractional handle and GDI rates show up.